When a parse error happens deep inside nested XML, every enclosing element catches the failure, checks its line information and rethrows it. For deeply nested input, that adds a catch-and-rethrow at every level. The line in the error should be worked out once, at the outermost public parse call, with the same line reported as today.

Today each child element is parsed through `child->ParseFromStream(stream_)`, which goes into `detail::ParseNode`. That function wraps `NodeParser::Run` in a try/catch that calls `AddLine` and rethrows. The innermost node counts the line, and every enclosing node catches the same `XmlError`, finds it already counted, and throws it again. That costs a handler and a rethrow per nesting level. I want the catch in one place only. Child parsing will build a `NodeParser` on the child and call `Run(nullptr)` directly, and `TXmlNode::ParseFromStream` will hold the single try/catch with `AddLine`. Keeping the check inside `ParseNode` and skipping it for children would still leave a handler at every level, so moving it out is simpler.

This changes `detail::ParseNode`. It no longer adds the line, so its callers must call `AddLine` themselves; I still need to check each of them. It also dereferences `markupStart` without a null check, so every caller must pass a real pointer. The header comment has to say both things. A test should check that a failure several levels deep reports the correct line through `ParseFromStream`. It should also check that callers of `ParseNode` still report lines, and that `DiscardComments` still drops comment children.